Fetching a utils interface from UtilsBoss currently means passing its IID and hand-casting the returned pointer to the matching interface type. Nothing ties that IID to that type, so a mismatch compiles silently. Call sites should name only the interface type, with the IID following from it.

In DrawItem, when the item is not a kGroupItemBoss, I get IGraphicAttributeUtils by calling UtilsBoss::QueryUtils with IID_IGRAPHICATTRIBUTEUTILS and static_cast-ing the result. The same two-step pattern appears across the layout CSB and the object style and layout tests. The IID and the cast target are written separately, so the compiler cannot check that they agree. I'm moving every caller to the templated UtilsBoss::QueryUtils<IGraphicAttributeUtils>() form, which probably derives the IID from the type. For selection queries such as QuerySelectionInterface, which still take an explicit IID, AdoptAs<T> replaces the bare static_cast.

The reference handling has to stay the same. The InterfacePtr still adopts one reference, and a null result still flows into the `holder && attrs` guards, so the fill and stroke flags behave as before. I should check that the template version returns already-addrefed, correctly typed pointers. A test that fetches each utils interface through the template, gets a non-null pointer, and calls a method on it would cover this. The existing layout and object style tests already do roughly that.